The simulated marketplace cannot yet produce items whose every main picture fails. It only mixes a failing picture in beside good ones. That leaves the collector's handling of an item with no usable main picture untested, whether in automated tests or by hand. Running the simulator as a standalone program, I want to choose a share of items whose main pictures all come back as the picture host's 404 error page.

The simulator's command-line front end reads options such as --gone and --trouble into SimOptions, then prints a usage text that describes each one. Catalogue generation decides picture kinds per item from i % 7. A few items get one failing picture (empty or htmlError), and an item with a single failing picture gets a good jpeg added, so no item ends up with only bad main pictures. That is why there is no way to exercise the "no usable main picture" failure. The generator side is gaining a pictureErrorShare on SimOptions and CatalogueShape, and SimServer passes it through to generateCatalogue. What remains in this file is exposing it: a --picture-errors option parsed with std::atof like the other share options, plus usage text in both the synopsis and the explanation saying that the chosen share of items serve every main picture as the host's 404 error page.

I follow the existing pattern for share options rather than inventing a separate parser. Like --gone, a malformed value simply becomes 0, which is consistent with its siblings. Items with no main pictures at all (i % 7 == 6) are left alone by the generator. A test with 8 items and share 0.25 should pin down that exactly 2 items fail, that they are listed in the failed list with the "no usable main picture" message, and that they are absent from the package CSV.